The shared test-support helpers only work on a QComboBox and a QListWidget. The picker's string-list views therefore carry their own private copies of the row helpers. The face list and short-text box duplicate what the widget kit already provides. One set of row probes should work on any item view, and these duplicates should go.

Today the support header declares comboItems for a QComboBox, plus listItems, selectedRow and clickRow, all typed to QListWidget and built on its item API (item(), selectedItems(), visualItemRect). The picker test file sits over plain string-list views, so it has its own anonymous-namespace rowCount, rowText, listItems, selectedRow, rowCentre and clickRow on QAbstractItemView. That leaves two parallel sets. The fix is to move the model-based versions into support, typed to QAbstractItemView. They read rows through model()->index(row, 0) and use visualRect for the click point, so they work for a QListWidget as well as a model-backed list. The header then forward-declares QAbstractItemView in place of QComboBox and QListWidget.

I am not keeping comboItems or selectedRow in support. The kit already has widgets::shortTexts and widgets::selectedRow, and tests should check through those. The short-text and mini tests switch to them and include ShortTextBox.h, and the short-text test also includes Controls.h. The picker test keeps its local selectedRow and imports the rest with using-declarations. Existing assertions on listItems and clickRow against frmFace's List1 should pass unchanged. That confirms the generalised helpers behave the same on a QListWidget.